The trace recorder formats its own UTC "started" time, while the production record code declares its own UTC timestamp helper. Two copies of the same formatting can drift apart. There should be one shared UTC timestamp routine that every component uses, so recorded times stay consistent across outputs.

In the trace recorder file, a local UtcNow() takes std::time and converts it with gmtime_s on Windows or gmtime_r elsewhere. It then formats the result with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer, and the Writer puts it in the "started" field of the trace header. The production RecordFile header declares a UtcTimestamp() documented as producing text like 2026-12-09T10:12:03Z, which is the same shape. That helper lives under the cli production code, so the trace recorder could not reasonably depend on it. That is probably why the duplicate exists.

I'll move UtcTimestamp into a small app-level header, app/UtcTimestamp.h, and delete UtcNow. I'll also drop the declaration from RecordFile.h. The RecordFile implementation and the other command file that use it will include the new header instead. The definition needs to move too, and I should check that it keeps the platform split for gmtime. A test should pin the exact format: 20 characters, a 'T' separator, a trailing 'Z', and UTC rather than local time.